When many copies of Tavonne start at once on the same phone, some of them fail to find the copy that is already running. They then act as if none were running. Two things cause this. First, a copy that is busy, for example drawing, lets its queue of pending connections fill, and the latecomers give up. Second, a copy that is still starting up can answer that it has no window yet. Every new copy should reach the running one and be sent to its window. The running copy may be busy or still starting. Waiting for it can take a few seconds, but never hang forever.

Today `Ask` makes a single try. It opens a nonblocking Unix-domain socket and connects to the device address. It checks `SameUser`, writes the request, and reads one line within `kAnswerTimeout` of 500 ms. Any failure gives `std::nullopt`. A Unix-domain connect never waits, so it ends in one of three ways: it is queued, it is refused, or it fails with EAGAIN because the listener's backlog is full. The listener calls `listen` with a backlog of 16. When many copies start together and the running copy is busy, most of them hit EAGAIN. Each of those returns nothing and decides that no copy is running. A second problem comes from a copy that has taken the mutex but has not made its windows yet. It can answer FIND with "NONE", and the caller believes that answer.

I want to keep "nobody is listening" apart from "someone is there but busy". I will split one try out into `TryAsk`. It returns a small `Reply` whose kind is Answered, Busy or Nobody. EAGAIN from connect means Busy. Any other connect failure, or a failed same-user check, write or read, means Nobody. `Ask` then loops with a single overall deadline, which I raise to 5000 ms. The pause between tries starts at 1 ms and doubles up to a cap of 64 ms. `Ask` stops when a try is both answered and accepted by a per-request `final` predicate. FIND rejects "NONE", because it may come from a copy that is still starting. FOREGROUND accepts any answer. `Ask` also stops when the next pause would pass the deadline.

There is a harder case: nobody answers, or the answer is "NONE". A copy that is still starting looks just like no copy at all. Waiting blindly would cost every lone launch five seconds. So I only retry in that case when `platform::NamedMutexSharedWithAnotherProcess()` reports that another process holds one of our named mutexes. That function lives with the mutex table. For each live mutex object it probes with `F_OFD_GETLK` for a write lock, and only other processes' locks count. I also considered retrying on a fixed short count instead. But that either misses slow starts or slows down the common case, and the mutex is the real sign that another copy exists. When the loop gives up, it returns the line of the last try if that try was answered. So FIND can still return "NONE" when that really is the answer, and `FindRemote` maps it to nothing.

Some edge cases matter. The deadline is shared between the connect retries and the read, so one slow try eats into the remaining budget rather than extending it. The `listener.fd` check still comes first, so the listening copy never asks itself. On the listening side I raise the backlog from 16 to `SOMAXCONN`, so there is less Busy to retry at all. With pauses capped at 64 ms, the tries stay frequent even near the deadline.

Other pieces must change too. The mutex header has to declare the new function. The mutex table's implementation has to provide it. The existing test that checks a never-answering copy does not hang needs a looser bound: its two calls can now each take up to the full deadline. I will raise that bound from 10 s to 30 s, since it is about not hanging, not about speed.

A test should pin down the original failure. The test helper copy needs to be able to stay busy for a while after it starts listening, say 300 ms, before it answers. Then the test forks 50 copies that each call `FindRemote` at once, which is more than a short queue holds. Every one of them must get the main window back. The test where no copy is running must still find nothing.